When a menu change or an undo touches the generated code, the CSS and HTML source views replay every fragment splice one at a time, as it happens. A single menu change splices four fragments, and an undo can splice many. The views are therefore redrawn repeatedly within one change, and this work is done separately from the batched follow-up that already refreshes the preview and the contrast. The source views should update once per change, in the same event-loop pass as the preview and the contrast, and keep their scroll position and selection.

Right now the constructor connects CodeDocuments::cssSpliced and htmlSpliced to lambdas that call replaceCharacters on the matching text view for every splice. Separately, cssFileWritten and htmlFileWritten go to scheduleContrast. That function sets m_contrastScheduled and uses a zero-delay QTimer::singleShot so that showPendingChanges and showContrast run once after all the writes of a change. So the code already has one coalescing point for "a change has finished", and the source views are the only part that does not use it.

The cause is the per-fragment wiring. Each splice edits the view right away, so one menu change costs four separate view edits. Any layout or repaint work the view does for each edit is probably repeated too. I want all follow-up work in one deferred pass. I rename scheduleContrast to scheduleFollowUp, rename the flag to m_followUpScheduled, and move the timer body into a member function, followTextChanges. That function clears the flag, calls showPendingChanges first so the page engine starts drawing, then brings both source views up to date, then calls showContrast. The splice signals and the file-written signals all go to scheduleFollowUp. The flag makes sure any mix of them in one pass schedules only a single call.

To update the views I need a whole-text call that still keeps the scroll position and the selection. The text view gets updateText, which calls replaceCharacters over the full range. The header comment for that function says only the differing part changes and that the scroll and selection stay. I would rather not keep the exact positions from each splice and merge them myself: that is fragile, and rereading cssText and htmlText from the documents after everything is done is always correct. textsRebuilt still calls setText directly. That is fine, because a rebuild replaces the whole text anyway.

One edge case: a follow-up that is already scheduled picks up every later splice in the same pass, because followTextChanges reads the current text, not a saved snapshot. A splice that arrives after the timer fires sets the flag again and schedules a new pass. Either way the views never stay behind. I still need to check that no code reads the text views synchronously right after a change, expecting them to be current already.

The tests change because the views now follow one event-loop pass later. Every helper that compares the source views with the documents or the preview files must call QCoreApplication::processEvents first. That covers verifyEveryViewFollowsTheStore, differenceFromFreshBuild, ShownTexts::of, the verifyShown and check lambdas, and the splice-mirroring test after it posts its notifications. After that pass, the tests should pin down that the view text equals cssText and htmlText exactly and that the files match as well.